Several worker loops each carry their own private copy of the same polling-pause definition derived from GENERAL_SLEEP_TIME. The pause should be defined once and shared by every worker, so the value cannot drift between copies and any future adjustment is made in one spot.

Right now this callback handler defines an anonymous-namespace `general_sleep`. It converts GENERAL_SLEEP_TIME, a count of seconds as a double, into nanoseconds, and passes it to `runtime::sleep_unless_shutting_down` on every pass of `p_callback_function_handler`. The same two lines appear in the controller-app streamer, the verification server, the handler class and the JSON-server sender. Each file has its own identical copy. I'll put one `inline constexpr general_sleep` in the runtime header, next to `sleep_unless`, and point every loop at `runtime::general_sleep`.

Putting it in the runtime header is better than a new shared header, because every user already includes that header for the mode helpers. It needs to be `inline` so there is one definition across translation units. `constexpr` needs duration_cast over a double duration to be a constant expression, which it is, as long as GENERAL_SLEEP_TIME is a constant. The logging loop's own `logging_sleep` is different: it uses LOGGING_SLEEP_TIME and the clock's duration. It stays local, but I'll rename it `info_logging_sleep` so it isn't mistaken for the shared pause. Behaviour shouldn't change, so the existing loop tests are enough. A compile-time check that `runtime::general_sleep` equals GENERAL_SLEEP_TIME in nanoseconds would pin the value down.